Stylesheets that put xsl:sort inside xsl:apply-templates or xsl:for-each do not work today. The sort element is not recognized as an instruction, so its keys are never applied. Nodes should be processed in the order the sort keys give, as XSLT requires.

The body-instruction compiler maps each InstructionKind to its instruction class, but it has no case for sort, even though the keyword table and isInstructionKind will now treat "sort" as an instruction. Until it gets one, a compiled sort element probably falls through to the error or unsupported branches used for Stylesheet, Template and Output. I am adding a Sort case that builds a SortInstruction from the new sort header, so that every xsl:sort child carries its own compiled instruction.

The parent instructions read their keys themselves. ApplyTemplatesInstruction and ForEachInstruction each build a SortKeys object and keep it only when it is non-empty. collectParameters skips sort children so they are not treated as unknown elements. The sort node itself must never execute as body output, and this needs a look in SortInstruction and in executeChildren. Tests should check ascending and descending orders, multiple keys, for-each with a single node, position() after sorting, and that the streaming path is used only when there are no keys.